Turning a large frame with several text columns into a Python table is slow. Every text cell is looked up in a node-based hash map while the interpreter lock is held, and the columns are handled one after another. The output must stay the same: equal texts in a repetitive column share one str object, a column that is mostly distinct gets one object per cell, and missing cells are None. The conversion should get faster on wide, long text frames, and a thread that cannot be started must not cause an error.

Today `text_array` fills an object array with None. It then walks the column with an `unordered_map<string_view, PyObject*>` and makes a str on the first sight of each text. After 4096 rows it gives up sharing if more than half of those texts were distinct. All of this runs under the GIL, and `from_frame` calls `column_to_py` for one column at a time. The hashing and probing have nothing to do with Python, but they still hold the lock, so they run on one thread. The node map also allocates once for every distinct text.

I want to split the work into two steps. The first step needs no interpreter: it numbers the distinct texts of a column. That gives a code for every cell (with a sentinel for missing cells) and a list of pointers to the distinct strings, in the order they first appear. The second step takes the GIL, makes one str per distinct text, and fills the cells. Because the first step is pure C++, `from_frame` can number all text columns up front with the GIL released, spread over two threads that pull column indices from an atomic counter. I keep it to two threads and start the helper only when there are at least two text columns and at least 65536 rows. Below that, starting a thread costs more than it saves. A thread pool is not worth it for this one spot.

For the numbering I use open addressing with linear probing. The table doubles whenever the distinct count passes half its size. Each slot keeps the full hash, the length and the first 16 bytes. Most matches and misses are then settled inside the table, and only texts longer than 16 bytes need a full compare against the stored pointer. The hash takes a random seed once per process, so crafted inputs cannot all land in one probe chain. The mostly-distinct check moves to row 65536 and now needs more than three quarters distinct. The old check was at 4096 and needed more than half. When the check trips, the function returns with `shared` false, and `text_array` makes one str per cell with no lookups, as before.

There are edge cases. Indices and sizes are `uint32_t`, and the stored size is capped at 0xffffffff. The lookup compares that field against `t.size()`, so a text longer than that could never find its own slot. The distinct count also has to stay below the missing sentinel. Neither case matters at realistic sizes. The code pointers refer to the column's own strings, so the frame must stay alive and unmoved until `text_array` is done. That holds because `from_frame` builds text arrays straight from `c` instead of moving the column into `column_to_py`. It wraps them with `make_array("text", ..., None, "")`, and I still need to check that this matches what `column_to_py` produced for text columns. On reference counting: the fresh object array holds null pointers, so I use `Py_XSETREF`. A guard drops the temporary distinct objects even if `text_to_py` throws halfway through.

If thread creation throws `system_error`, the current thread does all the columns. An exception inside a worker is caught and stored, and the counter is pushed to the end so the other worker stops. After the join, the first stored exception is rethrown while the GIL is still released, and the GIL is taken back as the exception leaves the function. The one-argument `text_array` still works by numbering inline, so other callers keep working.

Tests should cover these points. A repetitive column must give identical objects for equal texts. A column with over three quarters distinct texts in its first 65536 rows must still give the right values. None must appear where cells are missing. Texts must be compared correctly when they share their first 16 bytes but differ later, or differ only in length. A frame of at least 65536 rows with several text columns must come out the same as a sequential conversion.